The MemoryStream test for a failed save sets a small file-size limit and ignores SIGXFSZ by hand, then restores both itself. The game-keys tests now need the same setup to make Ctrl+S fail. The limit handling should live in one shared test helper, so that every test sets and restores it the same way.

Today FailedWriteKeepsOldFileWhole does everything itself. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls SaveToFile. Then it restores the old limit and the old handler. The restore only works if nothing between the calls throws or returns early, yet the ASSERT_EQ on setrlimit returns early when it fails and leaves SIGXFSZ ignored. A new game-keys test that makes Ctrl+S fail needs the same steps with a limit of 16, and copying them there would duplicate fragile cleanup. So I want a helper in the test support folder that takes a byte limit and a callable, runs the callable under that limit and returns what it returns. This MemoryStream test then shrinks to one line that captures savedOk, and the other test can pass a lambda that returns true.

The helper owns the csignal and sys/resource.h includes, so this file drops them. The ASSERT_EQ checks on getrlimit and setrlimit go with the setup. It is probably best if the helper reports those failures itself, perhaps with gtest, so a broken setup does not pass silently. What the test pins down stays the same: savedOk is false and keep.bin still holds the old bytes.